ClockMap carries a field, m_firstReading, that is set to zero on the first update and never changes. The settle check subtracts it from the elapsed time for no effect. It is dead state and should go, with settling behaviour unchanged.

On the first reading, update() records m_origin and sets m_firstReading to 0.0. It then computes now from secondsSinceOrigin(time). While settling, it compares now minus m_firstReading against kSettleSeconds. The first reading always defines the origin, and m_firstReading is only ever written as 0.0, so the subtraction does nothing. The field reads as if it held a time, which invites someone to change it later and break the origin convention. I will drop the member from the class and compare now against kSettleSeconds directly. I prefer that to storing the first reading's real time, because it would always be zero relative to m_origin.

This keeps the >= bound, so locking happens at exactly the same reading as before. I still need to check that nothing else, such as a reset path, writes or reads m_firstReading. A test should feed readings spaced around kSettleSeconds. It should confirm that the map stays in Settling just before that point and moves to Locked at the first reading where elapsed time reaches it.